If the send function behind the query pacer throws, for example on out of memory, the pacer's thread does not survive it, and the query's askers are never answered. A throwing send should end only that demand, with an error answer to its askers. The pacer should then carry on with later demands.

Today QueryPacer::Run marks the demand InFlight, drops the lock and calls Send(kind, params) with nothing around it. An exception from SendQuery, bad_alloc being the likely one, unwinds out of the thread function and probably takes the process down through std::terminate. Even if it did not, the demand would be left InFlight forever and its askers would wait with no answer. I want to catch everything around Send, clear InFlight under the lock, and continue the loop. Retrying is not a good option under memory pressure, and simply dropping the demand would leave callers hanging.

The pacer cannot build error answers itself, so it needs an optional callback, given the kind and whether the host was an asker. I call that callback with no lock held, because it may call back into the pacer. I also guard it with its own catch so that it cannot kill the thread either. CTPTrade has to pass one: it notifies a local error when the host asked, then fails the query with the local refusal ID. The test should pin down that a throwing Trade send reports once with host set, that a later Account demand still goes out, and that Trade is no longer busy.